The overload benchmark's report on resident memory is confusing and incomplete. It prints two figures, the end of the run and the value after the window is enlarged, and labels the second "a run later", which is not what it is. It also gives no early baseline, so growth over the run cannot be seen. The report should give resident memory 10 s in, at the end, and with the window enlarged. Separately, the overload screenshot opens the information line on a fixed set of windows, which may not show every decode mode. It should show a few windows of each mode.

Today `runClient` records only `residentEndKb` in `ClientRun`. The report line formats that value and `residentAfterEnlarge` as "%llu MiB, %llu MiB a run later", which mislabels the second figure and leaves out any starting point. The first block, 10 s in, is already where the measured figures begin, so it is the natural baseline. I will add a `residentStartKb` field next to `residentEndKb` and fill it with `residentKb(client.pid())` right after the first `run.nextBlock()`. Then I rewrite the message to name all three points: 10 s in, at the end, and with the window enlarged. The format gains one more %llu, so the arguments must stay in that order: start, end, after enlarge. That count is easy to get wrong, and a test or a compiler format check should pin it.

The screenshot currently calls `showStreamInformation` on windows 0, 1, 9, 18, 27, 36, 45 and 63. Those indices say nothing about which decode mode each window is in. Since the line states its mode, the picture is only useful if every mode appears. So I will read the latest statistics with `readStats(run.statsFile)` and walk the last 64 entries, or all of them if there are fewer. For each entry I open the line if fewer than three windows of that `decodeMode` have been shown. I clamp the mode into 0..2 so an odd value cannot index past the counter array. `windowPoint` takes a 0-based index, and I pass `w.window - 1` on the assumption that the statistics number windows from 1. That needs checking against how the stats file is written. If a mode has no windows, fewer than nine lines appear, which is fine.

After opening the lines, the code calls `run.nextBlock()` to wait for them to fill in. That consumes a statistics block from inside the measured run, and it probably shifts what the run loop then measures. A plain two-second sleep also covers the once-a-second refresh and leaves the block sequence alone, so I prefer it.

A test should confirm three things: that `residentStartKb` is taken at the first block and is nonzero for a live client, that the printed line carries three memory figures in the stated order, and that the screenshot loop shows at most three windows per mode.